The LAN server always listens on 0.0.0.0, which means every IPv4 address, and it accepts WebSocket connections from any web page. Users want to choose which address it listens on, for example localhost only. They also want to limit WebSocket use to pages from origins they list. Both should be kept as settings in the settings file.

Today the opening note says "opening 0.0.0.0:" with the port, and the listener opens on every IPv4 address. The handshake never looks at the Origin header. I am adding two text fields to Settings: lanAddress, sized from listenAddressSize, and webSocketOrigins, 239 bytes, which is what a 255-byte line holds after the key and the NUL. Each empty string keeps today's behaviour. Each field gets a getter and a setter in this file. They follow the existing getText/setText pattern used for the button lines, so reads and writes go through one guarded path and never touch the raw arrays.

Other places also have to change. The settings table needs two rows with new kinds and checks: parseListenAddress for the address and checkOriginList for the origins. openLanServer passes the parsed address to openListener, and it fails with the lanAddress text if parsing fails. The handshake refuses with forbiddenOriginReply when originAllowed says no. Tests should pin down these cases: an empty value means every IPv4 address and every origin. Text of the maximum length round-trips through the getter and setter. An overlong origin list is rejected. A request with no Origin header is still served.